The shared application state exposes the control unit's fields as loose public members: on/off, status, work program, poll counter and board type. Any caller can set these to combinations that don't fit together, such as a unit marked off while its state says otherwise. Those fields should only change through operations with meaning, so the tests and the supervision loop stay consistent. The service-checks tests still poke these fields directly and need to follow.

The supervision loop currently writes `UnitOn`, `UnitState`, `Status` and `PollCounter` on the state object one by one. When a status request fails it sets `UnitOn` false and `UnitState` Off as two separate assignments. Every test fixture does the same, for example setting `state.UnitOn = true` or `state.WorkProgram = 4` in the service checks fixture. I am grouping the unit fields behind `state.Unit` and the lot/note fields behind `state.Lot`. Each group gets intent-named operations like `RecordReply`, `RecordNoReply`, `FollowWorkProgram` and `CountPollPass`. That way, marking a reply or no reply updates the dependent fields together. I prefer this over keeping public fields with a setter helper, because raw writes would stay possible.

In this test file I replace the three direct writes. `RecordReply({})` turns the unit on with an empty status. `RecordNoReply()` turns it off. `FollowWorkProgram(4)` sets the work program. The tests should keep asserting the same behaviour: both checks refuse while the unit is off, and the work program's exits are marked. Other fixtures and the loop need the same conversion, so every remaining direct field access still needs a look.